The stream protocol tests point the log folder at a temporary directory by hand in the fixture's set-up and clear it again in tear-down. The two standalone protocol-binding tests do not redirect logging at all, so any log output they produce probably lands in the real log folder. Every test that creates a protocol should log into its own temporary folder. The redirection should be undone when the test finishes, even if the test fails early, so that log files never leak out of the tests and settings never carry over into other tests.

Today `StreamProtocolTest::SetUp` calls `CLogFile::SetFolderOverride(folder_.Path())` and `TearDown` resets it to an empty string. `TearDown` runs before the fixture's members are destroyed, so by the time `protocol_` is released the override is already cleared. Anything the protocol logs while shutting down therefore goes to the default folder, not the temp folder. The `ProtocolBinding` tests build `CIrvakStreamProtocol` instances with no override in place, so whatever they log probably escapes the same way. The same manual pattern appears in the channel, golden and benchmark tests, where a failed assertion can also skip the final reset.

I'm going to put this in a small RAII guard. Its constructor sets the override and its destructor undoes it. I'll use it everywhere instead of pairs of set and reset calls. In the fixture it becomes a member declared right after `folder_`. It is then built once the temp path exists and destroyed before the folder is removed. It is also declared ahead of `lower_` and `protocol_`, so those are torn down while logging still points at the temp folder. That member order is the important detail. The explicit `TearDown` goes away, and `SetUp` no longer touches the log folder. In each `ProtocolBinding` test I add a local `TempFolder` followed by the guard, in that order, so the guard is destroyed first.

The other test files and the benchmark get the same treatment. This is what makes the header worth sharing. A useful check is that running any of these tests, including the binding ones, leaves no log files outside a temporary folder, and that the override is no longer active once each test ends.